The FormQCM tests rely on two separate helper headers, and each test wires up the application windows its own way. Consolidate the test helpers so every suite shares one harness. Window setup and quiz-file helpers should behave the same everywhere, and tests should be simpler to maintain.

This file currently includes both engine_harness.h and formqcm_fixture.h. It reaches the fixture's helpers through the formqcm_test namespace, as in formqcm_test::ModalDriver and formqcm_test::writeQuiz. The other FormQCM suites build a TavelorWindows by hand, show FormQCM and wait for it to be exposed. Some also pull in the whole formqcm_test namespace with a using directive. That leaves two ways to set up the same windows. I am folding both headers into a single main_window_harness.h. QuizHarness owns the windows and hands out form(), and ModalDriver and writeQuiz become plain names.

In this file the change is small: swap the two includes for the new header and drop the formqcm_test:: qualifiers. The keyboard test has to keep behaving the same. F1 should still show Form2, and Ctrl+O on a planned file should still give the "Les dossiers QCM sont prêts." message. Whether QuizHarness shows and exposes the form the way the removed init() code did still needs a look. The sibling suites switch to m_main->windows, and makeRecord now takes a taggedQuestion. A new test checks that recordAt stays within the current quiz after a longer quiz was loaded first.